The autofit test's "bold" case only bolds the cell that is already the widest in the column. A fit that overlooks a formatting change on a narrower cell would still pass. I want that case to bold a cell that is narrower at first but becomes the widest once bold, so the next fit of that column must grow to match.

The test builds a fresh workbook for each named change. The column holds the short text "iiii" and the number 2.0/3 (the widest, shown as "0.666666667"), and the next column holds "Smith,John". It fits, records the width, applies the change and checks that only that column's next fit moves. The bold case applies bold to the widest cell, Area::cell(0, 2). That proves little. Any re-measure of the widest cell shows the change, and a fit that, say, only re-measures the previous widest cell would pass. Bolding "iiii" would not help, because it stays far narrower than the number and the width would not move at all.

So I replace "iiii" with "Alvarez,Alfie", which measures 72 pixels plain and 78 in bold, against 74 for the number. Bolding it at Area::cell(0, 1) lifts it past the widest, and the fit must notice a cell that was not the maximum before. I rename the case to say so, and note the pixel figures beside the data so the margins are visible.

Because the second cell is now only 2 pixels short of the widest, I still need to check the other cases. "A smaller number" and "a smaller font" on the widest cell used to leave it far ahead of "iiii". Now they probably make "Alvarez,Alfie" the widest, and the width should still move, just by less. The larger font over the area and the merge case also need another look, since the narrower cell is no longer negligible.